Every game window repeats the same loop for its arrays of card, pin, ball or die controls. Each loop wires the clicked and mouseMoved signals to indexed handlers through hand-written lambdas with index casts. I want one shared way to do this wiring, so the windows stop duplicating it and cannot drift apart.

The TavolaWindow constructor currently loops from 0 to TavolaRules::cells. For each element of carte_ it connects PictureBox::clicked to a lambda calling carte_Click(i) and PictureBox::mouseMoved to one calling carte_MouseMove(i), casting the index to std::size_t each time. Margherita, Fisarmonica, Poker, Bowling (twice, for pins and balls) and Yahtzee have the same loop. Yahtzee's loop runs over Label rather than PictureBox. So I'll put a templated helper, connectArray, in a new shell/controls/control_array.h. It takes the control vector, the receiver and two member-function pointers. It infers the control type, so labels and picture boxes both work.

One subtle point is the loop bound. Today each loop is bounded by a rules constant such as cells. The helper will probably iterate over the vector's actual size. That only matches if carte_ holds exactly that many entries, which I should confirm. A test should check that clicking and moving over element i calls the handler with index i, including the first and last elements.